The Windows and POSIX shared-memory backends each check a section's name and size twice, once in Create and once in Open, and each copy carries the same error text. That is four copies of one rule. Any change to what counts as a usable name or size, or to the wording of the message, has to be made in every copy, and the copies can drift apart. I want one shared rule that both platforms and both entry points follow, with the same error reported everywhere.

Today SharedSection::Create and SharedSection::Open, in both the Windows file and the POSIX file, call SharedMemoryName on the mapping name. Each then rejects the request if the result is empty or the size is zero, and sets the error to the quoted name followed by "cannot name a shared memory section". Only the platform calls after that check differ: CreateFileMappingA or OpenFileMappingA on Windows, shm_open on POSIX. I plan to move the check into a single helper, UsableSectionName(mappingName, size, error), declared in a new platform/section_name.h. It returns the platform name, or an empty string after filling in error. Each caller keeps only its empty check.

A header that both backends include fits better than putting the helper inside shared_memory.h, because the helper is an internal detail rather than part of the SharedSection interface. Two behaviours must stay as they are. Create still clears *nameTaken before validation runs, so a rejected name leaves it false. A zero size must still fail even when the name is valid. Tests should feed an empty or unusable name and a zero size through both Create and Open, and check that each returns null with the same message. They should also confirm that nameTaken stays false in those cases.